The C++ test helpers have no shared way to read from a socket with a time limit that a test can also cancel. Tests that talk to a server over loopback need to pull whatever bytes arrive next without hanging forever when the peer goes quiet or the test is shutting down.

The helper file already handles HTTP head parsing (HttpHead, content_length) and sets up loopback listeners, but nothing reads from a connected fd. A plain blocking recv could hang a test thread indefinitely, and callers that stop a background reader need it to notice a stop flag promptly. So I want a function that takes the fd, a string to append to, a wait budget in milliseconds, and an atomic stop flag. It returns true once some bytes arrive, and false on peer close, recv error, timeout, or stop.

I poll in 20 ms slices instead of one long poll so the stop flag is checked often. The budget is counted by slices rather than by the clock, so the real wait can run a little past wait_ms. I read up to 16384 bytes per call and return after the first chunk, which leaves framing to the caller. That means appending until the head parses, or until content_length bytes have arrived. The header needs <atomic> and a doc comment. A test should check that data gets appended, that a closed peer gives false, and that a set stop flag ends the wait early.